Reference cycles leak memory in the interpreter. A closure whose captured cell ends up holding that same closure is never freed, and neither are structs whose fields point back at each other. These should be reclaimed. Tests also need a way to read the heap's counts, such as blocks in use and how much work the cycle collector does, so that reclamation can be checked.

Right now `field_place(target)` only finds the field slot for an assignment such as `a.b = v`. It never sees the value that will go into the slot. That is the point where a struct can come to reference itself, directly or through other objects, so the code that finds the place should also decide whether the owning object now needs cycle tracking. I'm changing it to `field_place(target, v)`. It still returns the place only when it can be found without running code or raising a fault, and the caller keeps its existing fallback otherwise. Tracking every struct when it is created would also work, but most structs never join a cycle, so I track lazily. `eval_struct_lit` calls `obj.filled()` once all fields are set, probably so the object is only looked at after it is complete.

Closures get tracked only when they capture at least one cell, because only a cell can loop back to the closure. I'm adding a `heap()` accessor on `Interp` so tests can read the counts. Tests should create a self-capturing closure and two structs that point at each other, drop them, and check that blocks in use return to where they started. Closures that capture no cell should not be tracked at all. Every other caller of `field_place` needs the new argument.